The line reader only handles plain files. Given a bgzip-compressed input, it reads the raw compressed bytes as if they were text. A file that is truncated or damaged mid-read just looks like an early end of input. That can silently produce wrong results. Compressed inputs should be read line by line with the same line numbers and offsets as plain files. A compressed file with a missing end-of-file block, or with corrupt data, should fail with a clear message naming the file. A read error on a plain file should also fail clearly instead of ending quietly.

Right now the LineReader constructor opens the path with fopen in binary mode and then works through a buffer that refill() loads with fread. When fread returns zero, refill() just reports false. A real I/O error therefore looks the same as end of file, and next() hands back a shorter file without complaint. Compressed input is never detected, so its bytes get split into "lines" as they are. I plan to store the path and a detected compression kind, and to route compressed files through a separate CompressedLines object instead of forcing decompression into the fread buffer loop. The existing carry/pendingClear logic is built around raw byte buffers, and CompressedLines can hand back a whole line along with its offset directly.

Edge cases: if the compressed file can't be opened, I reset compressed_ and leave file_ null, so next() returns false. That matches how an unopenable plain file behaves today. A missing bgzip EOF block throws FatalError in the constructor, because that means the file was cut short. A negative return from CompressedLines::next throws with damagedCompressedMessage, and on success lineNumber_ and lineOffset_ keep working. In refill(), I throw only when end_ is zero and ferror is set, since a partial read followed by EOF is normal. Other parts still need a look: the header needs the new members and the nextCompressed declaration, and detectCompression, CompressedLines and damagedCompressedMessage need to exist. Tests should cover line numbers and offsets on a compressed file, a truncated file, a corrupt block, and a plain file read.